Every concrete dispatch queue carries its own copy of the blocking "run this work and wait for it" logic. The main queue and the serial queue each repeat the same code: run inline when already on the queue, otherwise enqueue the work and block until it finishes. This duplication invites drift, and every new queue kind has to copy it again. Blocking submission should behave the same on every queue, including one that runs inline when called from the queue itself, and it should be defined once.

Today `sync` is a pure virtual on `DispatchQueue`, and both `MainQueue` and `SerialQueue` override it with the same body. If `isCurrent()` is true they call the work directly. Otherwise they set up a local mutex, condition variable and `done` flag, `async` a lambda that runs the work and then sets the flag under the lock and notifies, and wait on the condition until `done` is true. Nothing in either copy depends on the subclass beyond `isCurrent()` and `async`, and both of those are already virtual on the base.

I'm making `sync` a non-virtual member of `DispatchQueue` that is defined once in the implementation file next to `main()` and `serial()`. Keeping it virtual with a default body would still let subclasses diverge. Making it non-virtual removes that option, and it matches the existing `asyncAfter` overload that takes a work item. The header's comment about running inline on the queue itself stays accurate. Any other subclass elsewhere in the project that overrides `sync` would stop compiling, so those still need a look. The same goes for any test double that overrides it.

The behaviour should not change. The inline path matters for re-entrant calls. `MainQueue::isCurrent` also returns true on the main thread even when `currentQueue` is not the main queue, so that path still avoids deadlock. Tests should check three things on both queue kinds: `sync` blocks until the work has run, it runs inline when called from the queue, and a nested `sync` on the same queue does not hang.